Two of our test suites, the one checking the TXT spring views and the one checking drawing output, each carry their own copy of the golden-file machinery. That machinery converts CP850/CRLF text to UTF-8 lines, compares the result with a fixture file, and rewrites the file when KORA_UPDATE_GOLDEN=1 is set. The copies have already started to drift in small ways. I want one shared implementation that both suites use, so golden comparison, the update switch and the failure messages behave the same everywhere.

In this file, `Utf8Lines` splits the CP850 text on "\r\n", runs each piece through `Cp850ToUtf8`, and ends each with "\n". `ExpectGolden` builds a path under `KORA_FIXTURES_DIR` + "/views/" and converts the text. If KORA_UPDATE_GOLDEN is exactly "1", it creates the directories and overwrites the file. Otherwise it asserts the file exists and reports the first line that differs, showing got/want and "<end>" for a short side. The drawing test has the same two functions with slightly different loop style. The one real difference is that its `ExpectGolden` gets text that is already converted and uses the "drawing" subdirectory. Those copies are the whole problem: any fix to the diff message or the update behaviour has to be made twice.

I'll move both helpers into a shared test header under common/. The names are `test::Utf8Lines` and `test::ExpectGoldenFile(got, subdir, name)`, and the function takes the already-converted text plus the fixture subdirectory. I keep thin local `ExpectGolden` wrappers so the many call sites stay unchanged. This file converts with `Utf8Lines` before delegating, and the drawing test passes its text straight through, which keeps each suite's current input convention. A `using test::Utf8Lines;` keeps existing local calls compiling. If I had put the conversion inside the shared function, the drawing suite, whose text is already UTF-8, would get converted twice.

The shared version must keep the exact semantics. A trailing fragment without CRLF still gets a "\n". The update mode writes in binary and returns without comparing. A missing file is a hard assertion with the hint message. The report names the first differing line only. Once the helpers move, this file's includes for fstream, sstream and getenv may no longer be needed, which is worth checking. The build must link or include the new helper for both test targets. To test it, running the existing view and drawing goldens unchanged should still pass, and a deliberately edited fixture should fail at the expected line number.